Integer output is slower than it needs to be. Every number written in the echo/text output costs a chain of divisions just to count its digits before any digit is written. That is a hot path when dumping large layouts. The digit count should be cheaper, and the output must stay byte-for-byte the same.

Today formatUnsigned counts decimal digits with a loop that divides a copy of u by 10 until it drops below 10. Then it writes the digits backwards from p + n, two at a time, using kDigitPairs. The values that flow through here are mostly 32-bit coordinates and indices. For those, a cascade of compares against powers of ten up to 1000000000 gives the count without any division. I'll add an overloaded digitCount: a uint32_t version using the compares, which returns 10 past the last threshold because that is the maximum width of a 32-bit value. I'll also add a uint64_t version that keeps the old loop, since a long compare chain for 64-bit values isn't worth it yet.

One subtlety is that overload resolution depends on U exactly. If formatUnsigned is ever instantiated with another unsigned type, such as unsigned long where that differs from uint64_t, the call could become ambiguous. The instantiations probably need a check. Tests should cover 0, every boundary 9/10, 99/100 and so on up to 999999999/1000000000, 4294967295, and a few large 64-bit values, and compare the output against the old formatting.